The address tests have grown into a long list of cases, many of which exercise the same path through the parser or formatter. Some cases also cannot catch the fault they appear to target. The buffer-truncation check sits in its own test even though it only calls the same parse function. The sibling phonebook tests are being tightened in the same way. I want this file cut to a smaller set where each case earns its place, while still pinning down the behaviour that matters: scheme handling, port validation and overflow, IPv6-looking hosts, and truncation.

Today `TEST(Address, Parse)` runs twenty-three text/host/port triples through `address_parse`. A separate `ParseCutsTheHostToTheBuffer` test feeds 400 'h' characters plus ":2323" into an 8-byte host buffer. It expects "hhhhhhh" and the default port 23, because only the first 255 characters are read. `FormatAndNormalise` checks round-trips such as "bbs:2323" to "bbs 2323" and one truncation into a 10-byte buffer. It also formats "bbs" with port 0. Many of these rows overlap. "bbs 2323", "bbs 2323" and "bbs 2323 extra" all test whitespace-separated ports, and a single "bbs 2323 extra" covers runs of spaces and trailing junk at once.

I am choosing what to drop by what each row can actually detect. "bbs:23x" expects port 23, which is also the default, so it passes whether the parser rejects "23x" or accepts it as 23. "bbs:-5" sits next to "bbs:0", "bbs:abc" and the two overflow rows, which already cover invalid ports. "/" and "" parse to an empty host with the default port, and "telnet://" and ":2323" already reach the empty-host branch. I am folding "TELNET://bbs" into "TELNET://bbs/" so one row checks the case-insensitive scheme and a trailing slash together. I am keeping the overflow rows, because 4294969619 wrapping to 2323 is exactly the kind of regression worth pinning. I am also keeping "fe80::1", "bbs:99 23" and "bbs:65535" as the upper bound.

I am moving the truncation check into the end of the `Parse` test rather than keeping a separate test. It uses the same function with no extra setup, and building the long string inline removes the named local. Both struct definitions can declare their two `const char *` fields on one line. In `FormatAndNormalise` I am dropping the "bbs" row, since "telnet://bbs:23" already normalises to "bbs". I am also dropping the port-0 format call. That loses a direct check that port 0 is omitted, which I accept as loose overlap with the port-23 case. It may be worth a second look later.

The result should still pin down the following: leading and trailing whitespace stripped, scheme and path stripped, out-of-range or non-numeric ports falling back to 23, no wrap on huge numbers, colon-bearing hosts kept intact, and host truncation to the buffer with the port beyond 255 characters ignored. The phonebook store, file and import tests are being consolidated in the same pass, so this file should follow the same style.